Label templates that link pictures beside them print without those pictures, and nothing says so. Images should be read from the template's own folder (or below it). An image that cannot be read should fail the label, naming the image and the reason, rather than being quietly dropped. A template whose width, height and resolution make an enormous picture should be refused with a clear message before anything is drawn. The label thread should also be able to ask which named text objects never received a value, so a label still showing placeholder text can be reported rather than printed as if it were complete.

Today `parse` hands the template's text to `rsvg_handle_new_from_data`, so librsvg has no base file and no folder to resolve relative image references against. librsvg reads linked images only from the base file's folder, so without a base every relative `href` fails, and it leaves the image out instead of reporting an error. `SvgLabel::load` keeps only the SVG text and clears `qr_`; it never records where the template came from. Once `render` has a size from `sizeAt`, it passes that size straight to `cairo_image_surface_create`, so the dimensions an author writes decide how much memory is requested.

For the base, I switch to `rsvg_handle_new_from_stream_sync` over a memory input stream with a `GFile` for the template path. The text stays in memory because `setObjectText` edits `svg_` before rendering, but librsvg now knows the folder. To do that, `load` stores the path in `file_` and `render` passes it again. Because librsvg still drops a bad image silently, I check images myself before parsing. `checkImages` walks every `image` and `feImage` start tag, reads `href` or `xlink:href`, and collects one message per fault, so the author sees all problems at once. `data:` URIs pass unchecked. `file://` is stripped, and any other scheme (a colon before the first slash) is refused. Percent escapes are decoded so names with spaces resolve. The target is canonicalised and must stay relative to the canonical folder without a leading "..". After that it must be a regular file, readable, and either recognised by `gdk_pixbuf_get_file_info` or end in ".svg". A `#fragment` is cut off first.

Reading tags needs two helpers. `attribute` scans inside the tag and skips quoted values, so an "id" that appears inside another attribute's value is not matched. It requires whitespace before the name, so "xlink:href" is not mistaken for "href". `forEachStartTag` skips comments, end tags, `<!` declarations and `<?` processing instructions, and builds on the existing `tagAt`.

For the size limit I compare against `kMaxLabelSide` and `kMaxLabelPixels` before the surface exists. The condition is written as `!(w <= ... && ...)` so that a NaN also fails. The message reports the rounded-up size and both limits. This applies to PDF as well, because the check runs in the shared `render`. That is acceptable, since PDF size comes from the same template.

For unfilled objects, `setObjectText` records each id in `filled_`, and `load` clears it. `unfilledObjects` reports text elements that have an id of their own. Editor-numbered ids such as "text123" or "tspan4" are skipped, because they are not meant as fields. Spans nested inside an element that was filled, or inside one already reported, are covered through `matchingClose`, so a tspan inside a filled text is not listed. The printer interface gets a virtual `unfilledObjects` that returns empty by default, so fakes keep compiling. The label thread that calls it probably needs a look, along with the header comment.

Tests should cover several cases. A template with a relative image beside it renders. A missing image, an image outside the folder, an http reference and a non-picture file each fail with the image named. A `data:` image passes, and an image name containing "%20" resolves. An oversized width is refused before allocation. For `unfilledObjects`, test with a named text, an editor-numbered one, and a tspan inside a filled text, and check that reloading clears the filled list.